In the image retouch dialog, typing a bad size and pressing resize is treated as a program fault. Bad sizes include text that is not a number, zero, a negative value, or a number far too big. Instead of an error box, the user gets the crash report. A wrong size is a user slip. The dialog should show an error box that begins "The picture cannot be resized." and says what was wrong. The picture should stay as loaded, with nothing new to upload, and no crash report should be raised.

Today `act_ResizeExecute` in the resize dialog calls `m_document->Undo()` and then `m_document->Resize()` with nothing around the call. A typed value like "abc" probably raises an `EConvertError` while the size is parsed. Zero, negative or huge sizes probably come back as `imagecodecs::ImageError` from the image code. Neither is caught here, so the exception escapes to the top-level handler and reaches the crash reporter. I want to catch exactly those two types around `Resize()` and show them through `messageDlg` with `MsgKind::Error` and `MbOk`. The text is "The picture cannot be resized." plus a blank line (`\r\n\r\n`) and then `e.what()`. I am not using a catch-all. Any other exception is still a real fault and should keep reaching the crash report. Because `Undo()` runs first, a failed resize leaves the picture as it was loaded.

I also need `platform/MessageService.h` in the dialog source for `messageDlg`. Whether `EConvertError` and `ImageError` arrive through the existing includes still needs a check.

The retouch test suite gets a test that drives the dialog with the sizes "abc", "0", "-5" and "99999" on a 1280×960 picture. It installs a recording crash reporter through `setCrashReporter`, which is why `platform/ErrorHandling.h` is needed. For each case it checks that `CheckUploadImage` returns false and the path is unchanged. It also checks that exactly one message was shown, that it is an Error, and that its text is the prefix plus the expected reason. The expected reasons are "'abc' is not a valid integer value", "The new size must be at least 1 x 1 pixels." and "The new size is too large." Last, the test resets the reporter and then asserts that no crash was recorded.